Copying ticked results as aligned text has to cope with a results list that has thousands of ticked rows and one enormous text cell, such as an edit control holding megabytes. Only the ticked rows belong in the output. Each line should be padded to the widths of the earlier columns and then carry its own text unchanged. A huge last cell must come out whole, and it must never make every other line grow to its width or make copying slow or memory-hungry.

RenderAlignedText already pads the class and handle columns with spaces and tabs, skips rows that are not ticked, and trims trailing blanks only from the last cell. What nothing pins down yet is how the width of the last column is treated. If that column is measured and padded like the others, with trailing blanks cut off afterwards, one 16 MiB cell would make every one of the 2001 ticked lines about that long before trimming. That means gigabytes of work and memory for a single copy. I still need to check how the width loop treats the final column. The rule I want is that the last cell sets no width at all and is appended as it is.

The test should use a mix that catches this cheaply. I put the huge cell in the middle, at row 1000, and leave row 7 unticked. Row numbers go up to 2002, so the handle column pads to four, which is "2002". The test then checks the exact total length and the exact prefix of the first two lines. It checks that the x's start right after "Edit\t1000\t" and end exactly kHugeCell later, and that the unticked row never appears. An exact size is the strongest check, because any padding taken from the huge cell would inflate it at once.